Accelerator keys on skinned graphic buttons only work for single-byte, ASCII-like captions. When a caption marks a non-Latin letter with & (Cyrillic in code page 1251, a UTF-8 caption, or a double-byte character in a Far East code page), the launcher takes one raw byte as the key. It then compares case with the C locale's toupper, so the button never responds to the typed letter. The layout checker's duplicate-accelerator warning makes the same mistake. Accelerators should work for a letter of any script, in whatever code page the caption is read in, and case should fold correctly.

Today AcceleratorOf walks the caption, skips && pairs, and returns the single char after the last lone &. CMDialogChar masks WParam to its low byte and compares the two with std::toupper on unsigned char. That breaks in two ways. A multi-byte character, whether UTF-8 or double-byte, is cut down to its lead byte. And toupper in the default locale folds only ASCII, so even a single-byte 1251 letter matches only in its exact case. The checker copies this logic, building a map keyed by char and an "&" + key message that would print half a character.

I'll keep the scan as it is but record the position of the accelerator's first byte instead of the byte itself. I'll pass AcceleratorOf a code page and decode a slice of at most four bytes starting there with Platform's DecodeText, returning the first code point as char32_t. Four bytes cover any UTF-8 sequence and any double-byte pair. Decoding the whole caption would be simpler, but it would mean mapping a byte index to a character index. For case folding, neither the process locale nor toupper can be trusted. I want a platform UpperCharacter instead: CharUpperW on Windows, and towupper_l with a C.UTF-8 locale on POSIX, with an ASCII fallback when that locale is missing. On the button side, the code page comes from FontTextCodePage of the font's charset, so the accelerator is decoded the same way the caption is drawn. WParam is taken whole.

The checker has to follow. It should pick UTF-8 when the menu is UTF-8 and otherwise the font's charset, key its map by the folded char32_t, and encode the letter back into the caption's code page for the warning. The tests should cover the existing ASCII cases with 1252, a 1251 Cyrillic letter, the same letter in UTF-8, a four-byte emoji beyond the 16-bit plane, and a 932 double-byte character. There should also be a table-driven test showing UpperCharacter folds every script no matter what the locale is.